The offsets dialog calls the device link but throws away what it reports, while the link itself holds the overall run outcome. Device failures during setup, offset writes and move sequences should reach the operation's outcome through the dialog instead of the link carrying it.

Right now DeviceLink takes an app::Outcome in its constructor and exposes it through Outcome(). Its calls return plain ints, and CSetOffsetsDlg ignores them. That includes the OffsetsSetup command in OnInitDialog and SetPositionOffset in LeaveField. The link is also tied to app::OperatorLog. I am moving the link to return device Result values, with a LogPort in place of OperatorLog and no outcome inside it. That means whoever drives the link has to record each result. Keeping the outcome in the link would keep the device layer coupled to app code, so the dialog gets an operations::Outcome reference instead.

In the header this needs a forward declaration of operations::Outcome, a third constructor parameter and an outcome_ member. The .cpp file passes each SendCommand and SetPositionOffset result to outcome_.GoOn. Every RunSequence call needs the outcome as well, including the ArmHome branch, so RunSequence's signature changes too. CDiskPositionDlg needs the same treatment for SetImageOffset, and every place that constructs these dialogs has to supply an outcome. For the DiscSwitch branch, a test should check that a failing send still reaches the outcome before the log line is written. A separate test should check that a successful run leaves the outcome untouched.